The map's insets (Hokkaido, the Nansei islands, the Daito islands) are framed, but nothing says which region each frame holds. The overview gives no hint where the small inset islands are. Each inset should carry its name in a corner in a muted style that station labels avoid. The overview should mark airports so the islands can be found. Up and down train boxes on a band also need a little more clearance.

The style header holds the shared look of the map. It sets the track offset from the band centre, the colours, and the font families and pixel sizes for station and airport names. Nothing in it fits an inset caption, so I want a muted slate text colour, kCaption, and a size, kCaptionFontPx, set at 16 px. That keeps the names readable but clearly below the title and apart from station labels. The caption font, the caption boxes in mapFurniture, the drawing in drawInsetFrames and the label-placement obstacles all read these values. Each caption box is measured from the font metrics, so changing the size later moves the box and the obstacle with it.

Separately, at 4.0 px from the band centre the two track boxes sit close. Moving kTrackOffset to 4.5 px gives the 4 px-tall boxes more room. The band half-width of 7.0 should still hold them, though it needs a check against the casing. A test should pin down that the inset captions land inside their frames, that no station label overlaps a caption box, and that up and down train boxes stay apart.